The UI and settings tests don't follow one consistent formatting style. Include order differs from file to file, and line wrapping is uneven across calls and lambdas. We want the test sources to match the project's formatter output so that whitespace-only noise stops showing up in reviews.

In this test file, the local "UiTestHelpers.h" include sits after the "app/..." includes. Two of the other test files do the same. A purely alphabetical sort puts "U" after "a", which is probably why it ended up there. The formatter we are aligning to lists it first in the quoted-include block instead, so I move it ahead of the app headers. This is consistent with how the sibling files are being reordered. The Make() helper builds the TImageManipulationBaseForm with its arguments wrapped at a narrow width. Under the wider column limit they pack against the opening parenthesis, so I reflow that call.

Nothing semantic changes here. The constructor arguments stay the same: the "Add" caption, the single TPreviewParameter {"Amount:", 0, 100, 5}, AddFilter, and the refresh lambda that increments refreshes. So no new test is needed. The check is that the file compiles, the existing PreviewDialogTest cases still pass, and running the formatter again produces no further edits.